When a cursor appends, modifies or deletes a record and is asked not to reposition, its own view does not pick up the change. A later scan through that cursor can miss an appended record. The record count can be wrong too. This happens in both natural and indexed order, and inside a transaction as well. The cursor should stay where it is, but its next read should still show every change it made, because callers rely on seeing their own writes.

Today AppendRecord and ModifyRecord call PositionAfterChange only when reposition is true, and DeleteRecord handles its repositioning block the same way. With reposition false, nothing tells the cursor that its view is out of date. RecordChange calls TakeSnapshot, so the snapshot probably already matches the table's counters. BeginCursorRead then sees no difference and skips Resynchronise. That is most clearly so for an unshared exclusive cursor that is the table's only opener, or under strict detection while exclusive, where BeginCursorRead returns straight away. So the cursor keeps reading a view that lacks its own change. I will make the stale state explicit with a view_stale_ flag instead of forcing an immediate Resynchronise after each change. This keeps a run of non-repositioning changes cheap: the view is rebuilt once, at the next read.

PositionAfterChange takes the reposition argument and only sets the flag when it is false. When it is true and the flag is already set, it calls Resynchronise first, so that PlaceAfterChange works on a current view. DeleteRecord gets the same treatment. Every early return in BeginCursorRead has to honour the flag, including both exclusive shortcuts. Resynchronise clears the flag, and CloseCursor resets it. The test appends without repositioning in order 0 and order 255, both with and without a transaction. It then checks that a scan sees the new code and that RecordCount matches.